Building the line index of a `ManualDocument` scans the text twice. The first pass finds line starts. The second walks every line again to spot marker lines. For large manuals this doubles the work on first access for no reason. The index should be built in a single pass over the text. Line and marker results must stay exactly the same, including for empty text and text ending in CR LF.

Right now `index()` uses `memchr` to find each LF. It pushes `at + 1` into `lineStarts` only when the LF follows a CR. Afterwards it pops a trailing start equal to `size`, so the empty piece after a final CR LF is not counted as a line. Then it loops over every index, calls `line(i)` to rebuild each line's view, and records those that pass `couldBeMarker` in `markerLines`. That second loop re-reads the whole text, and it depends on `line(i)`, which probably has to compute the line end from the next start.

I'll record each line when its end is known instead. A small `addLine(start, end)` lambda builds the view from `begin`, checks `couldBeMarker`, and stores the marker under the current `lineStarts.size()` before pushing the start. That keeps the index equal to the line number. Inside the loop, a CR LF at `at` closes the line at `at - 1`, and the next line starts at `at + 1`. After the loop, a final line is added if `start < size`, or if nothing was recorded at all. The second condition keeps empty text as one empty line. It also drops the piece after a final CR LF without any pop. A lone LF, or a CR without an LF, does not end a line, so those characters stay inside it as before.

Tests should check empty text, text ending in CR LF, a bare LF inside a line, and marker lines in the first, middle and last positions.